The threads behind the session (USB reader, file worker, decoder) tell the session controller what happened by emitting ready-made log sentences and numbers already turned into strings. The controller then has to rebuild facts from that text. Worst of all, it works out why a file load failed by gathering every error line the worker logs and clearing that list whenever a job starts. A save's errors or an interleaved job can then end up in the wrong failure message. I want each background report to carry typed values, and each file job to hand back its own outcome and messages.

Today the controller wires roughly fifteen `ThreadRead` signals straight through to its own signals of the same name. Nearly all of them carry `QString` parameters even when the value is an index or a rate. The sample-rate handler has to call `sps.toInt()` to store `AppContext::instance()->sampleRate`. Capture-store failures reach the controller as translated sentences through the reader's `sendSegmentLog`. The decoder does the same through its own `sendSegmentLog`. For file jobs, one lambda appends every state-0 log line from `ThreadWork` to `m_jobErrors`. A second lambda clears that list when `sendThreadProgressType` reports a type of zero or more. `onReadEnded(bool ok)` then takes whatever has piled up and uses it as the reasons for a failed load.

The weak point is that the reasons for a load are inferred from timing across three separate signals, not taken from the job itself. Anything logged as an error between a job's start and the `readEnded` that follows gets blamed on the load. Only the start of a job or a `readEnded` resets the list. The strings-everywhere signals are a second problem: the reader decides presentation, and the number-to-text round trips hide the real types.

For the worker, I plan to have it emit a single end-of-job signal carrying a `files::FileJobResult`. `onFileJobEnded` walks `ThreadWork::logLines(result)`, re-emits each line through `sendSegmentLog` in order, and collects only that job's state-0 lines as reasons. That lets `m_jobErrors` and both snooping lambdas go. I could keep the accumulator and clear it more carefully, but that still depends on signal ordering, and a result object closes the gap by design. Failure is now judged by `result.kept()` instead of a bare bool.

Edge cases matter here. The new signal fires for saves as well as loads. Save log lines must still reach the panel, so I emit them first. After that the handler has to return when `result.save` is set, before it touches `m_jobs`. Otherwise a save would pop a load's job id and the load's own result would be treated as stale. The existing checks stay in place: `!m_loading || job != m_loadJob` still drops results for loads given up meanwhile, and on failure `retire(loaded)` still runs before the "file cannot be opened" message. The decoder now emits a bare `outOfMemory`. The controller turns it into a state-0 line using `DecodeController::outOfMemoryText()`, so what users see should not change.

On the reader side, the signals become typed: `viewIndex`, `uploadRate(int)`, `languageIndex`, `dataRecordPage`, `captureState`, plus struct-carrying signals for trigger results, detection lines, offline info and PD monitoring. `captureFailed(int)` is emitted only for a non-zero store result, and the static `captureFailureText` maps the code to text. Those structs cross threads, so `ThreadRead` has to register them as metatypes. The controller's public signals are probably still string-based for the UI. The conversions and the PD-monitor handling that fills `m_pdInfo` therefore move into a `connectReports()` helper rather than cluttering the constructor. The rate handler now stores the int directly and emits `QString::number(sps)`. The header needs `protocol/reports.h`, and the controller's slot declaration changes name and signature.

Tests should cover several things. The settings echoes should arrive as integers: view 3, rates 2 then 20, language 1, page -1, and PD state 1 with rate 2000000. An out-of-range capture write should raise exactly one `captureFailed`, and its code should map to the "data exceeds limit" text. On the controller, the reasons in a failed-load message should come only from that job's result. A save's errors must not leak into it, and a save result must not consume a pending load's job id.